When the program runs in a Windows console, it switches the console to UTF-8 for both output and input and never switches it back. After the program exits, other programs in the same console window see the wrong code pages. The console's original pages should come back whenever the program ends, whether it returns normally or ends through the application's own exit path. A second problem: on a console, a line of output should appear as soon as it is written, not when a buffer fills.

Today `setUpConsole` calls `SetConsoleOutputCP(CP_UTF8)` and `SetConsoleCP(CP_UTF8)` without checking anything and without remembering what was there before. Later it puts console-attached stdout and stderr into binary mode with a full buffer, so that a character's UTF-8 bytes reach the console in one write. That buffer has a side effect. A line written by `mostrar` (the text, then `fputc('\n')`) can sit in the buffer until much later, so a console user does not see it.

To fix the code pages, I read `GetConsoleOutputCP` and `GetConsoleCP` before switching. I switch only if the output page is nonzero, which means there really is a console, and only if setting it to UTF-8 succeeds. In that case I register `leaveConsole` with `atexit`. `leaveConsole` flushes both streams, then restores each saved page and zeroes it with `std::exchange`, so calling it a second time does nothing. The `atexit` hook alone is not enough: `End` leaves through `std::_Exit`, which skips `atexit` handlers. So `End` must call `leaveConsole` itself after its `fflush`, and the header `End` includes has to declare it. The non-Windows platform needs an empty `leaveConsole` so the shared code still links.

For the line delay, I record in `onConsole` which streams got the console treatment. A new `endLine` writes the newline and flushes only when that stream is a console. I don't switch to line buffering or unbuffered mode: the comment in `setUpConsole` warns that unbuffered writes can split a character's bytes. Redirected output to a file or pipe keeps its full buffering. The other platform's `endLine` just writes the newline, and `mostrar` calls `endLine` instead of `fputc`.

A test should check three things. The console's original code pages are back after a normal return and after `End`. A line shows up on the console right away. Redirected output bytes are unchanged.